The archive fuzz target is getting a third pass for chain inputs. Those inputs hold a base archive followed by a patch, and the target walks the chain. The seed generator only writes standalone archives and compressed blocks, so the fuzzer has no starting corpus for this pass. It would have to discover the chain framing, and a patch whose base tag matches, by mutation alone. That makes the chain code hard to reach. The generator should also write a few base-plus-patch seeds in the fuzz target's chain format, built with the library itself and kept under the existing 16 KiB seed limit. One pair should be matching, one should have a patch without a list file, and one should have a mismatched version.

Today MakeArchive does everything in one go. It creates the archive in the scratch folder, adds the files, may drop the list file, closes it, reopens it, reads every file back, verifies it, reads the bytes from disk, enforces kMaxSeed, and writes the result straight to the output folder. A chain seed needs two archives glued together in one file, and the patch has to carry the base's version tag. MakeArchive gives neither the bytes nor the tag back, so I can't compose seeds with it.

I'll split it. A new BuildArchive does the building and checking and returns the bytes. It takes an optional base tag: when that tag isn't empty, it calls SetPatchBaseTag before closing, which turns the archive into a patch. It can also report the version the archive stands for through an out parameter, read with GetCurrentTag while the reopened archive is still open. MakeArchive becomes a thin wrapper that writes the bytes and prints the line as before, so the existing seeds stay the same. I'm keeping the patch tag as a plain byte vector, where empty means "not a patch". That reads better than a nullable pointer, and it lets me pass a made-up tag for the mismatched case.

The chain format has to match what the fuzz target expects. The input starts with the four bytes "nqch", then the base length as LE32, then the base, then the patch as the rest. WriteChainSeed will build exactly that, writing the length byte by byte with shifts so the host's endianness doesn't matter. The size check in BuildArchive applies to each archive on its own, not to the combined seed. I need to keep the pair small enough to stay reasonable. The patch files are modest text and random payloads, so that should be fine, but I'll watch the printed sizes.

The chains themselves follow the cases the fuzz target handles. The base uses sectorShift 0 and 1024-byte pieces. It mixes compressed, plain, sector-CRC, flag-30, single-unit and fix-key encrypted files, including files inside a folder. The patch uses a different layout, with capacity 16, sectorShift 1 and 2048-byte pieces. It overrides common.txt with encryption added, replaces dir\a.txt with a single-unit version, and adds new files in dir and dir\sub. I'll emit three seeds. The first is the matching pair. The second is the same patch with its list file dropped, so its records only resolve by pseudo name. The third patch names a 16-byte 0xA5 tag, so the library refuses it and the target then retags it. That last seed exercises the RetagPatch path, and the names and files it carries still help mutation.

One edge case: BuildArchive reopens and verifies the patch on its own, without a base. I'm assuming a patch archive opens and verifies standalone, the way SFileOpenArchive already handles the seeds. If it doesn't, Fail will say so right away. main calls MakeChains after MakeArchives, writing into the same archive folder and using the same scratch directory. Each intermediate file is unlinked, so rmdir still works. The header comment should mention the chain seeds.

To test it, I'll run the generator and check that three chain seeds appear with "nqch" and the right length prefix. Then I'll feed them to the fuzz target and confirm they reach pass 3: the first two attach directly, and the third attaches only after retagging. Finally, I'll confirm the existing seed files are unchanged.